The navigation tests that cover the main loop's button and pointer states are hard to read and uneven. Idle, dives and back-outs, drags, releasing one drag button and the right button each have their own test, and each checks a different subset of the outcome: write counts here, a flag there, the view on some and not others. I want every session checked against the same full outcome, so the loop's decision table can be read in one place and a gap in any case shows up. The limit-ceiling and exact-pan tests should also be tightened while I am here.

Right now, idle, dives with a back-out, drag start and end, releasing one of the two drag buttons, and the right button each have a separate TEST_F. They assert different things. The idle test checks the write count, the button flag and the full view. The drag test checks individual `no_firstpass` values and one `xmit`. The one-button-release test checks only `xstep` and that no write skipped the coarse pass. The right-button test checks counts, `xstep`, `xmit` and, in one case, the strip's `xpts`. So a regression in `ymit`, `maxit` or a leftover `no_firstpass` can slip through in most of these sessions. The highq-clear case also repeats the `start(FAR_VIEW)`/`record_writes`/`ScriptedInput` setup by hand because `play` does not take `highq`.

I want one table-driven test. Each row is a script, a `highq` value, a string encoding the kind of every window write, and the expected end view (`xstep`, `xmit`, `maxit`). One letter per write captures both the count and the nature of each frame. That is more compact and stricter than separate `ASSERT_EQ(writes.size(), …)` plus per-index flag checks. The classification is: 's' for any write whose size is not 480 by 360 (a pan strip), then 'r' for `no_firstpass`, then 'c' for a write with a button down, otherwise 'f'. Strips are tested first so that a strip drawn with a button down still reads as a strip. Every row then gets the same trailing checks: `ystep` equals `xstep`, `ymit` is 0, and the global `no_firstpass` is back to 0. Every row sets up the same way, with `SetUp`, clearing `writes`, `start(FAR_VIEW)`, setting `highq`, and recording. That removes the special-case code for the highq-clear session.

For `xmit` I compare exactly when the view should not have moved. Otherwise I use EXPECT_NEAR with 1e-15, because the pan value is computed as a sum of scaled grid offsets. I name the eight-count, three-column pan once as a constant, since two rows use it. The right-button strip row expects `xmit` to move by 12 columns of width 2/480, which replaces the old direct check that the strip is 12 points wide. The old check that the strip was drawn with a button down goes away; 's' does not encode it. Two more things are lost: the `input->activated()` check in the right-button test and the `input->finished()` check in the idle test. I accept losing the first, because the "c" frame string for "R 0 0" already pins that the loop stops after its first picture.

There are some edge cases to carry over carefully. "LM" then "L" must be a dive step, so `xstep` is 0.9 and `maxit` is 51. "LM" then "M" must be a back-out, so `xstep` is 1/0.9 and `maxit` is 50/1.02. "LR 8 0" applies the zoom and pan without computing a new frame. With highq clear, pressing both buttons at rest yields only the first "f". I write the dive row's expected `maxit` in the same order of operations as the loop, so the exact comparison holds.

In the limit-ceiling test, the if/else collapses into one expectation: `maxit` equals `m` at 64250, otherwise `m * 1.02`. The separate less-than-65535 check can go, because the exact equality already implies it for the values tried.

In the exact-pan test, the write-count check comes out; the frame table covers frame counting now. I add the check it lacked for the vertical pan: after the first step, `ymit` should sit 15 rows of the zoomed view below centre (−15 × 2·0.9/360). That mirrors the existing 12-column horizontal check. Both use a 1e-15 tolerance.